Every resize, language or font change on a settings page rebuilds the tree's style sheet, because the sheet carries size-dependent pixel values: the item right padding and the top and bottom padding of the tree. Each new sheet re-polishes every row and control, which is wasted work. The tree's style sheet should be the same at every size. The spacing must still follow the page's size and look the same: a gap above and below the rows and the scroll bar, and an inset to the right of each row's controls.

Today SettingsTreeSizing::apply fills kTreeStyle with m.padding for the item padding-right and m.edge for the tree's padding-top and padding-bottom, then calls restyle. Any change in size gives a different sheet, and the new sheet re-polishes every row and selector. The fix is to make kTreeStyle free of sizes. The item padding-right becomes a fixed 0px, so items keep the geometry of a padded item, and the tree itself takes the spacing. I'm adding setSpacing(edge, rowInset) on CustomTreeWidget and changing apply to take a CustomTreeWidget. A proxy style, TreeEdgeStyle, supplies the top and bottom edge as frame width. A delegate, RowInsetDelegate, narrows each row's controls on the right by the inset.

To make Qt read the frame widths again after the edge changes, I call setFrameStyle(frameStyle()). That call must not reset the tree's Expanding size policy, so a test should check for that. The edge is clamped at 0 and stays 0 until it is set. The test helper checks that the viewport and a visible scroll bar start and end edge pixels inside the frame. It also checks that each row's right gap is the unspaced gap plus the inset, and a separate test checks that a resize leaves the style sheets unchanged.